Sorting a large database is slower than it should be. Each text cell is collated again even when the same text appears in many records. A time column is read through the general regional parser for every cell. During the quicksort, every comparison works on the full collation keys or values. At the end, every record is copied once more just to be put in its new place. On a database with thousands of records this adds up. Sorting should become markedly faster, and the resulting order must stay exactly what it is today for every column type and regional setting.

Today `SortKeys::fill` builds one key per record. Date columns go through `DateKeyReader`. Other value types go through `keyValue`, which probably means that time cells are parsed by the regional code one at a time. Text columns get a `QCollatorSortKey` for every record, made from the code-page text. `SortKeys::compare` then either compares two collator keys or takes the sign of two long doubles. The quicksort calls it many times per record, so the per-comparison cost matters as much as the cost of building the keys. Afterwards `sortRows` copies the whole record list into `before` and assigns from that copy, so each record is duplicated.

My plan has three parts. First, I turn every key into an integer rank: equal keys share a rank, and a smaller key gets a smaller rank. Then `compare` only needs the sign of a rank difference. A small `ranksOf` helper sorts indices with the three-way comparison once and numbers them, stepping the rank only where the comparison is nonzero. For values this is sound only because the order is total; the values are finite, so `sign` on them orders them totally. Second, for text I collate each distinct cell only once. I map the cell bytes to an index in a `QHash`, rank the distinct sort keys, and spread the ranks back over the records. Duplicate-heavy columns, which are common, then cost one collation per distinct value. Because equal bytes give equal text and equal collation, the order cannot change. Third, `sortRows` moves the records out into a vector in the new order and then moves them back, so no cell is copied.

For time columns I add a `TimeKeyReader` modelled on the existing `DateKeyReader`. It reads the text directly, but only when the long time format is plainly simple, and falls back to `Regional::readTime` otherwise. The danger is giving a different time from the regional reader, so the fast path has to be narrow. The locale's zero digit must be '0'. The format may contain no quotes, digits or non-ASCII characters, and may only use h, H, m, s (at most two letters each) and AP or ap. Two numbers must always have a separator between them, so the split is never a guess. There must be exactly one hour, one minute and at most one second. With AM/PM, the hour must be the 12-hour one. The AM and PM texts must be printable ASCII, and neither may be a prefix of the other. Every byte the reader matches must also convert through the code page to the same character, which is checked via `toText`.

While reading, I accept only the form the program itself writes. A one-letter field takes one digit below ten and two digits otherwise. A two-letter field takes exactly two digits. Separators must match exactly, and the text must end where the format ends. In 12-hour mode the hour must lie between 1 and 12 and is folded with `hour % 12 + 12 * half`, so 12 AM becomes 0. Anything outside this, including an invalid `QTime`, goes to the regional path. An unreadable cell still counts as 0, as before.

`Key` needs its `values`, `textKeys` and `text` members replaced by a `ranks` vector, and the header has to follow. `isTimeType` must be available next to `isDateType`. I should also check whether anything else reads the old members.

Tests should show that sorting by text, number, date and time columns gives the same order as before, including ties and many duplicates. For time, they should compare the fast reader against `readTime` across locales with 12- and 24-hour formats, leading-zero variants, mixed-case markers, and malformed or padded text that must fall through. A sort should also leave every record's cells intact after the moves.